The pixel readout under the mouse is hard to use. The whole readout goes into the first status pane, and that pane is narrow, so the text gets cut off. The full text is shown only in a tool tip that follows the cursor. There is also no way to get the numbers out, apart from typing them by hand. What is wanted: the status pane shows a short form that fits, the tool tip keeps the full readout, and Ctrl+C (the platform Copy shortcut) copies the full readout as one line while it is showing.

Right now CPixelInspector computes one string with DescribeInspection and passes it to a single-argument show callback. The dialog puts that same string into status pane 0 and into the tool tip. Leave calls restore with an empty string. The narrow pane therefore has to hold the long text. For the pane I want a short form from ShortInspection, computed through InspectShownPicture on the view's ShownFrame, the same way TextAt is. I'll add PaneTextAt beside TextAt. The ShowText callback then takes two strings, pane and whole. That changes the dialog's lambdas, which should put pane in the status bar and whole in the tool tip, and it changes the restore call in Leave to pass two empty strings.

For copying, the filter already sees events on the client area and the view, and the user holding the mouse over the picture may not have focus there. So I handle KeyPress in eventFilter. I check matches(QKeySequence::Copy) rather than hard-coding Ctrl+C, so platform bindings work. I act only while m_bShowing is true, and only if the watched widget belongs to the same top-level window as m_pArea. Otherwise Copy in the statistics or time-series windows would be hijacked. The event is consumed. The whole text is kept in m_strWhole when ShowAt shows it and cleared in Leave. It gets a ShownReadout accessor so tests can check what Copy would put on the clipboard.

The existing view test compared pane 0 with TextAt. It now has to compare with PaneTextAt. A further test should pin down two things: Copy with the mouse over the picture puts ShownReadout on the clipboard, and after leaving the picture ShownReadout is empty and Copy is not consumed.